The number field rewrites its text when an edit ends. That breaks forms that recompute from every keystroke, such as an amount and its VAT. Such forms need the field to keep the text exactly as typed, and they need to read the number that text currently stands for.

Today the constructor connects QLineEdit::editingFinished straight to commit(). Every time focus leaves or Return is pressed, the end of the edit reads the text and probably reformats it through the locale formatter. For the amount/VAT form, which recalculates on each keystroke, that rewrite moves text under the user and can fight the live recomputation. I also want the form to get the current number without first committing.

I am keeping commit() as it is and making the connection conditional. I add an m_keepsTypedText flag, default false, so every existing field behaves as before. When the flag is set, the lambda skips commit() entirely. I add a typedValue() accessor that just runs parse() on text(), so it gives nothing for empty, partial or non-finite input. In keep mode m_value is not refreshed on editingFinished, so the form should rely on typedValue(). The form code still needs updating to set the flag and read the value this way. Tests should check three things: in keep mode, editingFinished leaves the text untouched; typedValue() follows the typed text, including the nothing case; and a default field still commits.